Linking a parse tree for fast next-sibling lookups costs a 32-bit sibling index per node, stored in the node block past the last node. For big trees that is a lot of extra memory, and almost all of it is wasted: a node's next sibling nearly always sits just past a small subtree, so the gap is small. Linked trees should take much less memory for their sibling links. Sibling lookups, saving and loading must behave exactly as they do now, including for trees where a sibling is very far away. The saved file format must not change.

Right now `Link` makes sure the node block has room (`LinkRoom`, in units of `QVTreeNode`), points `next_` at the `int32_t` area past the last node, zeroes it, and for each node from index 2 walks up the parent chain to find the previous sibling and stores the absolute index `j` there. `GetNextSibling` reads `next_[node]` when the tree is linked and otherwise falls back to `SubtreeEnd`. `Serialize` writes each node with its absolute next index as an `int32_t`. On load it reads those indices straight into the `int32_t` area of the freshly allocated block and checks `next[j] >= 0 && next[j] < count`.

The cost is four bytes per node, and the values carry little information. A sibling comes right after its predecessor's subtree, so `next - node` is the subtree size, which is usually small. Storing that distance in a `uint16_t` halves the link area. I reserve `0xFFFF` as `kFarNext`, meaning "look in a side table", and keep the rare far links in an `unordered_map<int32_t, int32_t>` member, `farNext_`, from node to absolute next index. A distance of 0 still means "no sibling", which works because a sibling always has a higher index than the node. The code also suggests a simpler option: keep absolute indices and just make them 16-bit. That breaks for any tree with more than 65536 nodes. Relative distances avoid that limit, and the map stays tiny unless subtrees are huge.

Two small helpers keep this contained. `SetNext` stores the distance when it is strictly below `kFarNext`; otherwise it writes the marker and records the absolute index in the map. This includes a distance of exactly 0xFFFF, which can't be stored or it would read back as the marker. `LinkedNext` decodes it, returning 0 for distance 0 and using `find(...)->second` for the marker. That relies on every marked node having an entry, which `SetNext` guarantees. `LinkRoom` has to size for `uint16_t`, and `Link` must clear `farNext_` together with the memset so a relink doesn't leave stale far entries behind. `GetNextSibling` then calls `LinkedNext`.

Serialization keeps its format. On write I convert with `LinkedNext(j)` back into an absolute `int32_t`. On load the block can no longer hold 32-bit values, so I read the stored indices into a temporary `std::vector<int32_t>` sized to `count`. After validation succeeds and the new block is installed, I re-encode them with `SetNext` into a zeroed `next_` and a cleared `farNext_`.

Validation has to get stricter. The old check accepted any index in range. But `SetNext` assumes `next > node`: a backward or self link would give a zero or negative distance, either colliding with "none" or wrapping in the cast. So I require `next[j] == 0` or `j < next[j] < count`. That validation loop starts at 1, so node 0's stored link still needs a look before it goes through `SetNext`.

Other places that touch `next_` probably need checking too, along with `Resize` and any copy or move of the tree, to make sure `farNext_` travels with it. The header needs `<unordered_map>`. Tests should cover several cases. Sibling results from a linked tree must match the unlinked `SubtreeEnd` path. There should be a tree whose sibling gap is at least 0xFFFF, with one case landing exactly on 0xFFFF. A linked tree must save and load back with the same siblings and unchanged file bytes. Relinking must leave no stale far entries. A file whose stored next index points backward must be rejected.